The placement workspace keeps its state only as formatted text in the rail grid. Each rail's name and hours sit in a header string, and each placed course is an entry string in a cell. Saving, auto-placement and filling a rail all read and rewrite those strings, and the save tests set up their cases by typing such strings into grid cells. I want the rails, their hours, their placed courses with the fixed mark, and the waiting courses held as ordinary data, with the grid only showing them. Tests should describe a plan, not text in a layout.

Right now `SetzenK::loadRails` walks the school year's rails with raw SQL. It formats a `RailHeader` for each column and a `CourseEntry` for each placed course, writes them into `grdSchienen`, and tracks the fixed mark separately in `fixiert`. Other code then parses this text back. `FillRail` takes the selected line of `LNKurse`, and it rewrites the header's student count through `RailHeader::withCount`. `AutoPlacement` builds entries with `CourseEntry::format`. The save tests do the same thing from the outside: they write "K1    2      3 KS0001" or "S3    4  000        3" into cells. So the layout's column widths and digit positions are baked into tests that are really about how saving works.

The root issue is that the grid is the model. I'm moving loading onto a `Plan` with `PlanRail` entries: id, name, hours, courses and a student count, plus a `waiting` list. Loading gets its rows from the db helpers (`db::rails::ofSchoolYear`, `db::placements::onRail`, `db::courses::namesOfSchoolYear`). `showRails()` then draws the grid from the plan. I could instead keep the grid and add typed accessors over its strings. But then every edit would still round-trip through one-digit layouts, and rails of 10 hours or more are already left out of the grid for that reason. Keeping the data typed removes that parsing path entirely.

For this test file, every grid edit becomes a plan edit, and all but one are followed by `showRails()`. Two equal courses on rail index 2 become `{"KS0001", 2, false}` twice, which I read as key, hours and fixed flag. Clearing the second row becomes `pop_back`. The header that set S3 to 4 hours becomes `rails[2].hours = 4`, and the S1 header becomes `rails[0].hours = 5`. The `ui::Grid& g` local goes away. `failsWith` keeps comparing `s.columns()`, so the assertion that a failed save leaves the grid unchanged still holds. In the other two tests, blanking a cell becomes `resize(1)` or `clear()` on the matching rail's course list.

One edge case changes meaning. The old comment said that below a gap in a rail nothing is saved, and the test made that gap by blanking row 1 of column 1. A course list has no holes, so that case no longer exists. The comment drops that clause, and clearing `rails[1].courses` stands in for it. I should check that nothing in saving still depends on stopping at a gap.

The menu-driven case changes how the modal handler reaches its data. The lambda that returned `grdSchienen` now returns `plan.rails[0].courses`. The first visit sets two identical KS0004 courses and redraws. After the failed save, the second visit asserts that both are still there, using `ASSERT_EQ` on the size so that `pop_back` never runs on too short a list, and then removes one. That handler doesn't call `showRails()`, so saving probably reads the plan directly. I still need to confirm that in `SavePlacement` rather than assume it.

Outside this file, `AutoPlacement::run` now fills a `TakenOver` and uses `fitToPlan`. `FillRail` reads `plan.waiting` and adds to `rails[c1].students`. Any other caller of `fixiert`, `LSchueler` or the header helpers still needs a look. The tests must keep pinning down several things. A course placed twice on one rail is refused with its message. A trigger failure after the table is rebuilt keeps the old placement. A rail's hours are saved by its key even though another year's rail is also named S1. And after a failed save, the workspace reopens with the same plan.